The test sources are formatted inconsistently. Some put opening braces on the same line for namespaces and classes, and some lines in this file run too long. The tests should follow the project's brace and line-length style consistently so they read uniformly and future diffs stay clean.

The StrToFloat/FormatFloat test file opens its anonymous namespace with the brace on the same line. The empty parameterized fixture FormatFloatMascaras is declared as a one-liner with empty braces. The EXPECT_EQ that checks the EConvertError message against "'%1' is not a valid floating point value" runs past the column limit. The other test files have the same problems, so this is a project-wide reformat and not a fix to one file. Behaviour must not change: the test names, the message text and the assertions all stay exactly the same.

I'll put namespace and class braces on their own lines, including for the empty FormatFloatMascaras body. I'll wrap the long EXPECT_EQ after its first argument and align the continuation. Doing this by hand file by file risks drift, so the sibling files (rounding, phone-cleaning, config-bank and message tests) should get the same treatment at the same time. Nothing new needs a test. The existing suite should simply compile and pass unchanged.